The test files each build their own application object and assume they are the only file in the executable that does. Once tests from several files run in one program, a second QApplication or qxApplication gets created and the run breaks. The toolkit tests should share one application with the program's other tests.

Right now toolkitApplication() keeps a function-local static pointer to a qxApplication. It is built once, with initApplicationFolders() and DejaVu Sans 9 as the font, and it is never released. The header's comment says to include it in exactly one file per executable. The plain application() and the offscreen app() in the view tests use the same pattern, and Qt allows only one core application. If a test in one file has already made a plain QApplication, calling toolkitApplication() later builds a second one. Tests that start Qt themselves, such as the startup, scale and foreign-host tests, also expect no instance to exist.

So I am turning each accessor into a factory, here makeToolkitApplication(), and letting one shared helper decide when to call it. Probably the helper replaces an application of the wrong kind. Because the folder and font setup now sit inside the factory, they run every time the application is rebuilt. A static inside the factory would break that. Tests that need no instance open a scope that clears it. The test to add runs the toolkit, view and startup tests together in one program, in any order.